When the CSV export is opened in a spreadsheet program, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated, not shown as written. Such text can come from device names, notes or other stored text. The user then sees a computed value or an error instead of the data. Cells like that should open as the literal text. Ordinary signed numbers such as "-0.5" or "+3" must keep reading as numbers, and all other cells should come out byte-for-byte as they do now.

Today `Table::Cell` looks at one thing: whether a text contains a comma, a quote, a CR or an LF (`kQuoted`). If it does not, the text is copied out plain. If it does, the text goes in double quotes with its quotes doubled. `Joined` and `Repeated` make the same decision through `NeedsQuotes`, and `Repeated` caches the answer per text address in `quoted_`. None of these paths looks at the first character, so "=SUM(A1)" or "@foo" is written bare and the spreadsheet evaluates it.

The usual convention is a leading apostrophe, which spreadsheet programs treat as "show this as text". I put it inside the double quotes, so the output stays valid CSV and the apostrophe is part of the cell's content. I add a set of formula-start bytes, "=+-@" plus tab and CR. A text starting with one of them gets the apostrophe unless the whole text is a plain number. The number exception matters because prefixing every negative value would turn it into text and break sorting and arithmetic. My number check accepts an optional sign, digits, and an optional dot with more digits, and it needs at least one digit overall. So "-0.5", "+3", "12" and "-.5" pass. A bare "-" or "+" does not, and neither does something like "-1e5"; those get the apostrophe. That is acceptable because they are not plain decimals anyway.

For the quoting itself, I pull the quote-and-double loop out of `Cell` into `QuotedAt`, which takes a lead string written after the opening quote. `Quoted` reserves room with `PlainCell(2 * size + 2 + lead.size())` and calls it. `Cell` reuses `QuotedAt` with an empty lead for the existing quote path, so that output does not change. I check for a formula start before the plain-copy scan, and only after the empty-text early return, so indexing `text[0]` is fine.

The other paths need the same rule or they bypass it. In `Joined`, only the first item decides, because the joined cell starts with it. If that item starts a formula, I fall back to `Cell(JoinedText(items))`, which then adds the apostrophe. An empty first item makes the cell start with ";", so nothing is needed there. In `Repeated`, the cached predicate becomes "needs quotes or starts a formula", and a yes goes through `Cell`. This stays correct because these texts do not change during a document, the same argument the cache already relies on.

Tests should cover these cases:
- "=1+1" comes out as a quoted cell with a leading apostrophe.
- "-0.5", "+3" and "12" stay bare.
- A lone "-" gets the apostrophe.
- A tab-led text gets the apostrophe.
- A formula-start text containing a quote gets both the apostrophe and the doubled quote.
- `Joined` with a first item like "@x" gets the apostrophe.
- A static or shared text starting with "=" gets it too, both the first time and when served from the cache.
- Ordinary texts and comma-bearing texts keep their current output exactly.